Masked cells in the tables do not accept input the way their masks describe. The clearest case is the Offset column of the counter comparator table. Its field is meant to hold an optional sign and four digits. The editor should show the current value padded that way, for example "-0005". Typing a new signed value such as "+0012" should store 12 and refresh the equation label. Any blanks left in the field should count as zeros, not be dropped, and no error dialog should appear. Time and decimal masks used elsewhere need the same faithful treatment.

The table masks are written in the older style, such as "!9.99;0;0", "!#9999;0;0" and "!99:99;0;0". The leading '!', the literal-saving field and the blank-character field all mean something specific. I need to check how the grid editors consume these strings today. Probably the mask is either passed through loosely or not applied to the counter comparator offset at all, so the field does not take the characters the mask allows. I want one conversion, qtInputMask, that turns each mask into a Qt input mask. Optional '9' digits become Qt's optional '0', '#' stays as digit-or-sign, and the field shows blanks as spaces. This gives "0.00; ", "#0000; " and "00:00; " for the three masks above. Every masked column then shares one translation instead of each editor guessing.

Reading a value back needs care. If I trim the text and parse it, "   3 " becomes 3. But the mask defines fixed positions, and a blank in a digit slot should mean 0, so that text must read as 30. I'll replace blanks with '0' position by position. A blank in the sign slot means positive. An explicit '+' or '-' is taken as typed. Once the Offset is committed, the form has to rebuild EquationLabel so it reads "(Cnt1 + 12)" rather than "(Cnt1 - 5)".

The test should pin down the three mask conversions exactly. It should open the offset editor, named CounterComparatorOffsetMaskEdit, on row 1, column 3, and check that -5 displays as "-0005". Typing "+0012" from position 0 and pressing Return should store 12 and update the label. Setting "   3 " should give 30. Finally, no dialog may have been shown, since these inputs are all valid.